Windows are centred in two different ways. Dialogs sit in the middle of the whole screen, nudged 15 pixels up. The main viewer window, when reopened with the skin option, and the splash and progress windows use another centring, so they land somewhere else. All of them should be placed the same way, so the app looks consistent.

In this file, fnCenterAtBaseSize works out the position itself from fnGetScreenSize: (screen width − base width) / 2 and (screen height − base height − 15) / 2. The MN_OPEN handler calls fnCenterWindow instead, which probably centres against the owner or the work area, though I still need to check that. Several dialogs copy the same screen arithmetic by hand, and the MN_OPEN handler and the splash and progress windows use fnCenterWindow. The rule lives in too many places, and the copies already disagree. I don't want to change fnCenterWindow, because other callers may rely on it. Instead I'll put the rule in one place: fnCentredOnScreen in the screen code returns the point, and CqWnd::fnCenterOnScreen has two overloads, one taking a size and one keeping the current size. Then fnCenterAtBaseSize, MN_OPEN, the dialogs, splash and progress windows all call it, and their includes of platform/Screen.h can go.

Edge cases: the halves round toward zero with integer division. A window larger than the screen gets negative coordinates. The work area and the owner are ignored on purpose. A test should pin down exact positions across these cases, including a work area offset from the top. It should also check that the no-argument form keeps the window's size.